The undo and redo buttons tell the user "これより前はない", "これより後はない" or "何か事故" through a message box that only that code can reach. The region move and copy tools now also need to report a failed lift or drop. They should use the same notes, with one shared accident message, so every score edit speaks to the user in one voice.

Today the undo/redo handlers for Btn7Click and Btn8Click keep a private Tell that opens AppMessageBox with a fixed caption, kCaption ("どうでもいいけど"), and an Ok button. Undo calls it for NothingBefore and Missing. Redo calls it whenever the step is not Loaded. The region-tool code is about to gain LiftBlock and DropBlock, which call TellAccident on an unreadable press snapshot, an empty lift, a block file that cannot be saved, or a lost block. Copying Tell and its caption into that code would leave two definitions that could drift apart.

So I move the notes into a shared editing/handlers/score_notes.h that both places include, and drop the message-box include and the local helper here. The undo/redo notes keep their exact text through TellScoreNote. The "何か事故" case becomes TellAccident, so its wording lives only in the shared code. The shared code should probably keep the same caption and the single Ok button, which I still need to confirm. A test should check that undo with nothing before it, and redo with nothing after it, still show their notes, and that a Missing snapshot and a failed block lift both give the same accident note.